Copying the values from the Levels panel of the superposition (beat) screens gives the same period table as the density and trace panels. It should give what that panel actually shows: both energies with their states' quantum numbers, their difference and the period, each at full precision.

Right now describePanels loops over the density, trace and levels panels and hands each of them periodTable_. So "copy Levels values" returns the period data and says nothing about the energies the level panel draws. I want the levels panel described with its own table, built fresh by a levelsTable method. It has rows for E1 and E2 with their quantum numbers, then ΔE and T. Values are in hartree, except T, which is in a.u. When the period is not finite, the T cell shows "∞" as text instead of a number. The way a state is named depends on the box: a single n on the line boxes, and "(nx, ny)" on the square box. So BeatView gets a pure virtual stateNames. It is declared next to otherLevels and fileStemOfSet, and each subclass (LineBeatView, SquareBoxBeatView) implements it. That is cleaner than having the base class guess how a state is labelled.

The test should run the infinite wall, the finite wall and the square box, copy the Levels values, and check four rows. Each row needs the right name, the right state label, the right unit, and a value matching independently solved energies. It must also cover n1 greater than n2, where ΔE comes out negative, and check that T is still 2π/|ΔE|.